Several statements in the small grid benchmark's main function run well past the line length the rest of the project now keeps to. They should be wrapped the same way the project formatter wraps other long calls, so the file reads like its neighbours and a formatting pass leaves it alone. The benchmark must behave and print exactly as before.

Today main sets QT_QPA_PLATFORM to "offscreen" unless the variable already has a value, then creates the QApplication. It measures the grid at 4096 and at 32767 rows and prints a small table: a header, then fill and scroll times at both sizes with the growth ratio, and finally the line about the limit. Three of these statements sit on one very long line each: the qputenv call and the two data-row printf calls. The same reformatting is going through other files, where operators move to the end of the line and includes are sorted, so this file should match that style rather than follow its own layout.

I break each long line only at argument boundaries. qputenv keeps its name on the first line, and the conditional value moves to an aligned continuation line. Each printf keeps its format string and first arguments on the first line, and the growth division moves to the next line. I leave the format strings, the row counts and the ratio expressions untouched, so the output cannot change. A useful check is to run the benchmark and confirm its printed layout is identical, and to confirm that the project formatter reports nothing further for this file.